When the socket cannot be created, sim_tcp_listen still calls setsockopt on the invalid descriptor before reporting the failure. That call is pointless and can overwrite errno, so the "cannot listen on …" message may name the wrong cause. The error text should reflect why socket creation actually failed.

In sim_tcp_listen, socket() is called and setsockopt with SO_REUSEADDR follows right away, with no check on fd. The failure check only comes afterwards, in the combined condition that tests fd < 0, then bind, then listen. That branch builds the error text from strerror(errno). If socket() returned -1, setsockopt on -1 fails too and probably sets errno to EBADF, which replaces the real reason, such as EMFILE or EAFNOSUPPORT.

I could move the whole setup into separate early returns, but that would duplicate the error and close paths. The smaller fix is to guard setsockopt with fd >= 0 and leave the single combined check as it is. The close(fd) guard already covers the cleanup. A failed setsockopt on a valid fd is still ignored, the same as before. A test would have to force socket() to fail, probably by exhausting descriptors, and then check that the message carries that errno rather than a bad-descriptor error.